The child register should show each child's due and overdue vaccines in a column of its own. To fill that column, the due-date arithmetic that adds an age to a birth or dose date runs for every visible child and every dose. Today it is slow, and it misbehaves when the starting date is invalid. It should be quick, and an invalid date should give an invalid result.

addAge currently calls from.month(), from.year() and from.day() separately. Each of those makes QDate convert its Julian day again. It also builds QDate(year, month, 1) only to ask daysInMonth(), and for a day the month lacks it builds that first-of-month date again and calls addMonths(1). Then it always calls addDays, even when age.days is zero. With the register now computing a due count per row, this runs many times for each child, so the repeated conversions add up. An invalid from also yields zero components and an invalid QDate.

I'll return an empty QDate at once for an invalid from. I'll take all three parts with one getDate call and work out the month length from a fixed table plus the Gregorian leap rule, so no scratch QDate is needed. The overflow day becomes the 1st of the next month, and December rolls over to 1 January of the next year. I'll skip addDays when age.days is zero. The results must match the old code. Tests should pin down 31 January plus one month giving 1 March, 29 February plus one year giving 1 March, and the year 2000 against 1900 for the leap rule. They should also cover a December overflow, a day offset, and an invalid input.